The fuzz target for document conversion checks only that a refused flat OpenDocument text conversion leaves no output. When the conversion succeeds and actually rewrites parts of the flat text, such as spans, list levels or new styles, nothing checks that the result is still well-formed XML. A broken rewrite would pass silently. The fuzzer should catch any successful flat-text conversion whose output no longer tokenizes cleanly.

Today the harness calls convertFodt and throws the result away after checking refusal: a failed result with non-empty out aborts. Package conversions get stronger checks, since they must reopen with the same entries. A flat text, though, is one XML document written straight back out, so the only structural promise I can test is that it still parses. The flat conversion now writes spans, list levels and new style declarations itself. Those are the places where an unbalanced tag or a bad escape could slip in, and the fuzzer would never notice.

I'll keep the result in a variable, keep the refusal check as it is, and when the result is ok and changedParts is non-empty, run the output through the XML Tokenizer with forEachToken, using a budget of 100000 tokens and an empty callback, and abort on failure. I skip unchanged output on purpose. Its bytes are probably the input's own, and a fuzzed input that was never well-formed must not trigger an abort. That means including the XML header. The file's opening comment should also state the new promise.